The call stack is too thin for a real interpreter. Each frame holds only the caller's arguments base, a name and an unused kind. That means the evaluator cannot tell a function call from a block, loop, try or catch. It cannot find where return or exit should land, and it cannot report the enclosing function in an error without the internal <body> and <anon> frames showing up. A function reachable only through the call running it could also be collected mid-call.

What is wanted is a call stack that meets these needs. Try and the console must be able to recover the stack cleanly after an error. Nested calls should build the outer call's arguments in place. Running out of stack must raise a clean stack-overflow error.

Today a CallFrame holds `previous_arguments` as a pointer, plus `name_symbol` and a `kind` that push_native_frame always sets to 0. There are only three operations: push_native_frame, unwind and pop_frame. unwind keeps the frame's first cell as the result, or an unset cell if nothing was pushed, and pop_frame drops everything. That is enough for C++ natives calling each other. It is not enough for an interpreter that evaluates blocks, calls functions with stack-held locals, and handles break, return, throw and errors.

The kind field becomes a real tag: function, native, try, try-all, catch, block and loop, in the low four bits. Above those go two flags. One marks a frame as a function body, so return and exit know where to stop. The other marks frames the interpreter itself pushed. Each frame also records the context its name word was bound in, plus a callee context. The collector must treat both as roots, because the function being called may have no other reference. I also add room for saved values, so a function context whose values live on the data stack can be restored. I keep push_native_frame as an inline wrapper over a general push_frame, so existing native callers do not change.

The caller's arguments base becomes a 32-bit offset from `bottom` instead of a pointer. The data stack never moves, so either form works, but the offset keeps the frame compact now that it carries more fields. Because each frame is larger, I lower kCallStackFrames from 15000 to 12000. Probably that keeps the allocation in bounds, though whether 12000 frames is enough for deep recursion still needs a look.

Closing a frame needs three forms. unwind leaves the frame's first cell as the caller's newest cell, which is how nested calls build the outer call's arguments in place. unwind_last copies that cell into the caller's first cell, for a block chaining its result upward. unwind_drop discards the frame's cells entirely. pop_frame becomes defensive. On an empty frame stack it resets the pointers to the bottom, and after popping the last frame it does the same.

For recovery after errors, a Mark captures `top`, `arguments` and `frames_top`, and restore puts them back. Try and the console can then recover without hand-unwinding. Error reports need the nearest meaningful name. function_name walks down from the top, and for_each_named_frame walks up from the bottom to a given depth. Both skip the `<body>` and `<anon>` names that init_names caches once the runtime words exist. Overflow now goes through one path, used by both push_cell and push_frame: it drops five cells, resets cycle tracking, and fires internal/stack-overflow. push copies its argument into a local before reserving the slot, so the value is captured before the overflow check runs, in case the argument lives somewhere that check can disturb.

Tests should pin down several behaviours:
- A nested native call leaves exactly one result cell in the caller's frame.
- An empty frame unwinds to unset.
- unwind_last writes into the caller's first cell.
- unwind_drop leaves the caller's top exactly where it was.
- pop_frame on an empty stack does not underflow.
- function_name skips `<body>`, answers the enclosing function's symbol, and answers 0 when there is none.
- restore after a thrown error returns all three pointers.
- Runaway recursion raises internal/stack-overflow rather than writing past either stack.
- A collection during a call to an otherwise unreferenced function keeps that function's context alive.